A TDynArray2 always packs as many records into a block as a 32 KB block holds. Because of that, tests rarely cross block boundaries, and edits near block edges go mostly unexercised. Tests need a way to drop an existing array to a few records per block, from one up to a full block. The items must stay in their order.

Right now SetLayout fixes FItemsPerBlock at kBlockSize / ItemStride and works out FShift only when that count is a power of two. Nothing can lower the count afterwards. The block-level moves in InsertSlots, DeleteSlots and MoveItems therefore seldom run with small blocks. I am splitting the per-block and shift bookkeeping into a protected SetPerBlock so that SetLayout and a new public SetItemsPerBlock share it. SetItemsPerBlock clamps N to the range 1 through kBlockSize / stride, guarding against a zero stride, and returns early when N does not change. Re-indexing in place would be fiddly, so I copy every record out, reset the per-block count, call SetCapacity(max(count, 1)) to keep at least one block, restore FCount and copy the records back.

The test fills an array of 10-per-block items with 25 entries and drops to 3 per block. It then expects a capacity of 27 and every value unchanged. Next it drops to 2 per block, a power of two, which exercises the shift path, and runs inserts and deletes across blocks. Finally it asks for 1000 per block and checks the clamp back to 10 with the data intact.